The parser benchmark measures throughput on a single 1 MiB script, plus one short statement. From that we can't tell whether parsing cost grows with input size. A superlinear path somewhere, such as quadratic buffering or repeated rescans, would be hidden inside one MB/s number. I'd like the benchmark to also time the same statement mix at a much smaller size. The summary should then report the cost per byte at both sizes and the ratio between them, so a regression in scaling is visible at a glance.

Right now `buildScript()` cycles through `kStatements`, adding each one with a ";\n" terminator until the next statement would push the total past `kScriptBytes`, which is 1 << 20. `script()` caches the result in a function-local static. `BM_VellumScript` parses that text and `BM_VellumShort` parses `kShort`. Then `printSummary` prints the script size, MB/s and nanoseconds per short call. None of that shows how the cost scales. The short statement is too different in content to serve as a baseline, because per-call overhead dominates it.

The simplest fix is to give `buildScript` a byte budget as a parameter. `script()` passes `kScriptBytes`, and a second cached accessor builds the same mix at 16 KiB. Both texts then come from the same statements in the same order, so the only real difference is length. Both stop just short of their budget, so neither size is exact. I'll therefore divide each time by the actual `size()` of its text rather than by the nominal byte count. A new `BM_VellumScript16K` reuses `parseVellum` and reports in microseconds, since at that size milliseconds would show mostly zeros.

In the summary I look up "BM_VellumScript16K" the same way the other entries are looked up. I compute seconds per byte for each size and print both in ns per byte, together with the ratio large/small. A ratio near 1 means linear scaling. I only print the line when both times are positive, because a filtered run that skips either benchmark would otherwise divide by zero or print garbage. That matches the existing `script > 0` guard on MB/s. The pg_query comparison section stays as it is. For checking, I'd confirm the small text is non-empty and well under 16 KiB + one statement, and that the printed ratio appears only when both benchmarks ran.